The test sources are formatted inconsistently. Some lines run past the project's column limit, and brace-initialised field lists are packed several to a line. Includes are out of the order the formatter expects, and there are stray blank lines. The tests should be reformatted to match the project's formatter settings, so that running the formatter leaves them unchanged and real edits show up cleanly in review.

In serverRestartsUnderTheProgram, the field list passed to p.catalogue.addItem packs several pairs per line. The QVERIFY2 check on the "Нет связи с сервером базы данных" message puts the startsWith argument on the same over-long line as the call. The neighbouring tests have the same shape: long QVERIFY2, QCOMPARE and qInfo calls, a QHash initialiser laid out across columns, an extra blank line after the includes, and an include block out of the formatter's order. The cause is probably that these files were never run through the formatter at the current column limit. The fix is to run the formatter rather than hand-edit each spot.

The change has to be whitespace and ordering only. Every string literal, including the Russian message texts and the split qInfo format string, must stay byte-for-byte the same after wrapping. Nothing beyond formatting should change. Reordering includes such as WaitWindow.h ahead of the other headers carries some risk if a header depends on another being included first, so I want the build to confirm that. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.